The application shell's window setup is thinner than the windowing layer now supports. Its three window classes register with only a cursor, a procedure and a word of window data: no class style, no icon, no background and no class data. The frame gets four bytes of window data that nothing uses. The frame is sized from screen metrics rather than the desktop. The MDI client is created without a style, an identifier or a first child number. Ctrl+F4, Ctrl+F6 and Ctrl+Tab do nothing to document windows. The frame's menu is never stored in the class, and the frame is not painted right after it is shown. The shell should set all of these up properly.

Right now APPRegisterClasses builds three PLWindowClassEx records by position: the name, the arrow cursor, the procedure and a window-extra size of 4. The frame, the document class and the palette class are nearly identical. All three get 4 bytes of window extra, and none gets a class style, an icon, a background brush or class extra bytes. The frame size comes from PL_SM_CXSCREEN and PL_SM_CYSCREEN, less kFrameMargin on each side, placed at the margin. PLCreateMDIClient takes only the frame, so the client's style, its identifier and its children's numbering are whatever defaults the platform picks.

The platform layer can now do more. Class registration accepts a style, class-extra bytes, an icon and a background. PL_CS_OWNDC gives each window its own context. PLGetDesktopWindow answers PLGetClientRect with the screen rectangle. The MDI client takes a style, an id and a first child id, and PLTranslateMDISysAccel handles the Ctrl keys. The shell should use all of this.

To avoid three copies of a long initializer, I'll add a static RegisterClass(name, procedure, windowExtra) helper. It fills the record with designated initializers: arrow cursor, kClassStyle (VREDRAW | HREDRAW | OWNDC), kClassData of 4 bytes for a class word holding the frame's menu, the module icon from resource kIconResource via PLLoadIcon on app->instance, and the white stock brush. The own-DC style matters because drawing later goes through GRSetPortWindow, and a stable context per window suits that. Beyond the name and procedure, only the windows' extra differs. The frame gets 0, since it keeps no flags in a window word. Documents and palettes keep 4 for WPUDocWindowProc's flags. Registration still runs only when previousInstance is null, and any nonzero return still fails the whole call. PLLoadIcon comes from window_images.h, so that header has to be included.

For placement, I'll take the desktop's client rectangle and position the frame at left/top plus the margin. Its size is the rectangle's extent less twice the margin. If PLGetClientRect fails I'll return 0 rather than make a window from an uninitialized rect. That is the one new failure path. The MDI client gets kClientStyle (CHILD | VISIBLE | CLIPCHILDREN | MDIS_ALLCHILDSTYLES), id 55 and first child id 5000. ALLCHILDSTYLES matters: without it, the platform tests show children forced into the overlapped frame with caption and boxes, which would override the document and palette styles WPU asks for.

In APPHandleEvent, MDI system keys have to be translated before the application's accelerator table. Otherwise a user accelerator bound to Ctrl+Tab or Ctrl+F4 could swallow them, which is the usual ordering on this kind of platform. The call is guarded by mdiClient being non-null, since events can arrive before setup finishes. A nonzero result returns 0 like the accelerator path.

After creation succeeds in APPMain, I'll store PLGetMenu(app->frame) in class word 0 with PLSetClassLongPtr. That is the purpose of the 4 class bytes. Then I'll call PLUpdateWindow right after PLShowWindow, so the frame paints before the port is set and the shown hook runs.

Tests on the shell side should check several things. The registered classes carry the own-DC style, so each window has its own context. The frame's window extra is zero while documents keep a readable word. The frame is placed within the desktop rectangle at the margin. The client reports id 55, and its first child is numbered 5000. A Ctrl+F6 key-down through APPHandleEvent switches the active child and does not reach the accelerator table. Class word 0 of the frame equals its menu after APPMain shows it.